When a puzzle tray's "accepts" zones are written out, each one is written as its zone path without any check. If zone ids hold "/" or "[", a written path can also name other zones. Reading the level back then gives the wrong set of accepting zones, or an ambiguous one. Writing should keep the accepted zones exactly through a write and read round trip. If that cannot be done, it should refuse with a clear message rather than emit a level that does not read back correctly.

Today write_level walks tray.accepts and calls zone_path for each index. So it writes whatever string that path yields. When ids contain "/" or "[", a path like "r/a/b" can match both a zone with id "a/b" and a child "b" of a zone "a". zones_named already reports every zone that a path names. I'll put the check in a helper next to zone_paths, called accepted_paths. It computes all the paths in one walk, and only when some id actually holds "/" or "[" does it confirm that each path names exactly one zone through zones_named. Otherwise it throws std::invalid_argument with the path and the count. Keeping the common plain case cheap matters, because zones_named runs once per path.

write_level then writes from that vector. The header comment should mention the new refusal. A test should show two things. Ids like "a/b" and "c[1]" still round-trip when each path is unique. Adding a child "b" under "a" makes writing throw.